On the host backend, a launch that the device would refuse (an empty grid, an oversized block, too much dynamic shared memory) quietly does nothing. The caller gets an output strip that was never written and cannot tell it from computed data. A CUDA run raises an error for the same launch. Host runs should fail the same way, so refused launches are caught instead of passing as results.

The geometry header today gives only launch_is_accepted. The host launchers call it, and when it returns false they just return. For the CUDA path, the comment I'm writing says the launchers raise through cuda_check_launch(). So the two backends disagree: on the host a bad geometry leaves the destination untouched as if it had been computed. I want a single helper in this header, next to launch_is_accepted, that throws std::runtime_error with the text "CUDA error: invalid configuration argument". That message probably matches what the CUDA path reports, so tests and callers see one failure whichever backend runs. Putting it in the header means each host launcher swaps its early return for one call, and nobody writes the throw by hand. I need to include <stdexcept> here.

The change has a side effect. A zero-pixel launch now throws on the host where it used to do nothing, because an empty grid fails the grid checks. Callers that legitimately pass zero pixels need their own early return first. launch_raster_algebra gets one, and launch_apply_mask and any other launcher still need a look. Tests should pin down three things: an oversized geometry throws with that message on the host path, the zero-pixel call still succeeds, and a valid geometry still writes every pixel.